Building an index on the in-memory cache is slow. This happens both when a column gets an index for a statement after the database opens and when the import builds its indexes. The engine's helper threads, which make a search's large sort in grid order faster, also apply to CREATE INDEX. For an index build they seem to push the sorter through temporary files, and that costs more than it saves. Index builds should run without the helper threads. Ordinary statements, such as a search sorting a hundred thousand rows, should keep them.

Right now makeEngine sets PRAGMA threads once, right after opening the in-memory connection. The value is one fewer than hardware_concurrency, capped at three, and zero on a single-core machine. That setting lasts for the life of the connection, so every sort uses it. The comment even names the index built at import as a beneficiary, alongside a search's sorted rows. The trouble is that with helper threads the sorter for CREATE INDEX spills to temporary files and takes longer. The one setting fits the search sorts and hurts the index builds.

The pragma is per-connection and cheap to change, so I can switch it around the index build instead of picking one value for good. I will take the pragma out of makeEngine and put it in a small helper in an anonymous namespace, shareSorts(engine, share). With share true it computes the same count as before; with false it gives zero. seal() runs once the copy is complete and already turns on defensive mode, so it becomes the point where sharing is turned on. Anything done before sealing, including the copy itself, runs with SQLite's default thread setting. I still need to check that no index is built between makeEngine and seal that would have wanted the old behaviour. ensureIndex will turn sharing off, run the CREATE INDEX, and turn sharing back on. It has to restore sharing whether or not the exec succeeds, so I will record the result in a bool first and only then return false on failure. The later ANALYZE of the new index runs with sharing back on, which is fine.

The import path in the other file opens its own engine and builds the indexes from its made list. It needs the same treatment, so before that loop it sets PRAGMA threads=0 next to the place where it drops defensive mode. Its comment should say the import builds indexes without the helper threads. The comment on shareSorts should no longer list index building among the sorts that share work.

A test should check that PRAGMA threads reads the capped count after seal() and again after ensureIndex returns. It should do so for a successful index and for a failing one, and the value should be zero on a single-core machine. A timing check of index builds would be too flaky to pin down, so the state of the pragma is the thing to assert.